When the program ends while a whole copy of a deleted data log is still being made, the copy is finished, but the error log reports it in the file watcher's generic words rather than as "the data log …". A data log that the watcher had already let go, but that the store had not yet noticed, may not be reported in those words at all. Also, when the disk is short of room, small sizes come out as "0.0 MB" or "0.4 MB". At shutdown the copy should be finished and the error log should say where it is, in the data log's own words. Sizes under a megabyte should read in KB.

Today `endKeeping` takes a `closing` flag. When the flag is set, it writes `keptText` to the error log even if the owner said it would tell the outcome itself (`quiet = e->ownerTells`). At shutdown, the store's destructor only calls `CloseDatabaseFile` on its retired connections. The close finishes the copy through `finishKeepingNow`, and the watcher's generic text goes to the error log. The store never speaks there. A data log that is still the store's open `m_handle` is not in `m_retired` at all, even if the watcher let it go and began keeping it before the queued `KeepingEnded` or the store's own notice arrived. Its copy finishes in the later close, again in the watcher's words.

I would rather let the owner finish the copy and tell the outcome itself than keep patching the watcher's text. I'm adding a public `DbFileWatch::FinishKeeping(handle)`. It looks up the entry under the registry lock, then runs `finishKeepingNow` outside the lock, the same way a close would. With that in place, `closing` no longer needs to override `ownerTells`, so `endKeeping` drops the parameter and tells only when the owner does not. Its callers in `stepKeeping`, the tail thread's completion and `finishKeepingNow` all lose the argument.

On the store side, the destructor, after storing the rows of a tick still open, disconnects the tick host so no window hears of it. If `m_handle` is still keeping, it is pushed onto `m_retired` with an empty connection name and "the data log <path>" as its description. For each retired entry, the destructor finishes the keeping and logs `PKeptText`, which I'm factoring out of `PKeepingEnded` so both places share the wording. It then closes only the entries that have a connection name. The open handle goes later through the normal statement-drop and close path. Edge cases to watch:
- `FinishKeeping` on a handle the registry no longer knows simply does nothing.
- `PKeptText` calls `LetGo` on the open handle before its close. I still need to look at whether that changes what the close does for a file with rows still only in its log.

Separately, the disk-room refusal formats both sizes with a function that always gives MB to one decimal. For a small data log that produces "0.0 MB", which says nothing useful. I'm renaming it to `sizeText` and returning whole KB, rounded up, below 1024 × 1024 bytes. Negative values are clamped to zero. Rounding up means a file of a few bytes reads "1 KB", never "0 KB".

Tests need to pin down both behaviours:
- The existing short-of-room test should match the sizes by pattern: a KB or MB figure for the free space and a three-digit KB figure for the copy. The exact free space depends on the machine.
- A new store test deletes a seeded data log and sets the keep step to one page so the copy is still under way. It then logs a row so the store sees the change, destroys the store, and checks three things: one `.kept-*` file exists, it holds every seeded row, and the last error log line is the data log's own "A whole copy of the data log …" sentence naming that file.